The rule for which relay a pairing uses is copied separately into invite creation, invite acceptance, the invite poller and contact opening. Both sides must pick the same relay, so this rule should live in one place and cannot quietly drift between copies.

Today each site locks `state.relay_addr` and runs `hooks.default_relay` (or `seams.default_relay`) through `core::normalize_onion_address`. A default that normalises wins. Otherwise the saved address is used. If there is neither, the site refuses with `kSaveRelayFirst`, or, in `InviteTask::poll_index`, posts `kInviteDroppedNotice` and ends. `open_contact` words it differently: it only checks that one of the two is usable, which is the same condition written a second way. Because the inviter and the accepter must land on the same relay, any copy that changes alone would break pairing.

I'll add one shared helper. It takes the state and the optional default and returns an optional relay string, copied out while the lock is held. Each site then only decides what to do when nothing comes back. I'm returning an optional rather than an expected with a message because the failure text differs per caller. In `poll_index` the fetch then uses the returned host directly. Edge cases to keep: a default that is set but malformed falls back to the saved address rather than failing, and an empty saved slot with no usable default yields nothing. Tests should pin three cases: a valid default beats a saved relay, an invalid default falls back to the saved one, and having neither refuses at every caller.